Filling a memory image whole from a decoded image currently builds its premultiplied copy and its run table straight away. That cost is paid on every load, even when nothing ever reads those extras. I want them built only when first needed. They must still describe exactly the pixels of that fill, even if something has written into the image since.

Today a whole fill such as FillMemImgFromGraphImage builds both extras on the spot. It sets hasRunTable and hasPremultiplied, and readers take buffer->runTable and premultipliedPixels directly. Deferring the work changes what those flags mean. The tests show that a later FillMemImgRect leaves hasRunTable at 1, and that a partial fill keeps the table and only clears the flag. So the table has to stay the table of the filled pixels. Building it from whatever the pixels are when it is first asked for would be wrong. I also cannot just rebuild on read, because a later write would then leak into the table.

My plan is to record on the buffer what is still owed: a bitmask, plus the filled view's offset into the pixel block and its width and height. I need the view's geometry because the fill may target a sub-view, and the reader may hold a different view of the same buffer. A settle routine builds whatever is owed and clears the mask. Readers go through accessors that settle first, and the premultiplied accessor returns null when the buffer has none. Every writer must settle before touching the pixels. The movie-frame copy in UpdateMovieGraphFrame is one such writer, and DropMemImgDerivedData, which writes no pixels but clears the flags, must settle too; other paths that write pixels probably need the same call, and I still need to check them. The tests should switch to the accessors, and should check that a rect fill after a whole fill still yields the run table of the filled image.